The desk class has grown into one object that holds everything. The cross-spread calculation and the order list, with its three cursors, lookups, display handlers and loading and saving of Orderlist.xml, are written as desk member functions spread over several files, each of which includes the whole desk header. Neither part can be built, read or tested without a full desk. I want each to stand as its own component that the desk owns and drives. Startup, shutdown, saving, auto-trade and the per-table reset commands must behave exactly as they do now.

Today the desk constructor sets up the order-list cursors. FormCreate clears m_iDisableDataChange, resets the cross spreads and opens the order list. FormDestroy saves and then closes the list. SaveData writes the price snapshot only if it was loaded, then the order list, then the notifications. The spread code reads desk fields directly: prices, CONNECTION_TIMEOUT and m_iAnzahlTabellen. It also sets m_bWatchRowDirty or m_bWatchFullPending itself and calls UpdateWatchGrid, AutoTradeTable and UpdateTables. That coupling is what keeps both parts tied to the desk.

I will give the desk two members, orders and spreads, and route FormCreate, FormDestroy and SaveData through them in the same order as now. The spread component should not reach back into the desk. It gets the price store, controls, view and clock, plus two narrow interfaces that the desk implements. QuoteLimits carries the timeout and the table count. ICrossSpreadHost receives CrossSpreadChanged, CrossSpreadsReset and AutoTradeTable. I keep the host protected so it is not part of the desk's public surface. Giving the component a back-pointer to the whole desk would look simpler, but it keeps the coupling I am trying to remove. AutoTradeTable, ResetMinSpreadCurrent and ResetMinCurrent are desk-level actions, so they move into the desk file.

Some details need care. The order book takes paths.orderList from the constructor parameter, and m_paths moves from that same parameter. Members are built in declaration order, so orders must be declared before m_paths or it will receive an empty path. The old ResetMinCrossSpread also called UpdateTables(-1), and the moved version no longer does. The desk's forwarding path probably has to refresh the tables itself, and that needs a look. CrossSpreadChanged must keep the old difference: when the spread goes inactive, the row is only marked dirty; when a spread is found, the row is marked dirty and the watch grid is updated. The Busy guard leaves the order-list file, and whatever uses it still needs a home. Tests should drive the spread component with a fake host and check those callbacks and the auto-trade trigger. They should also check that the order book opens its configured path and never saves a list it did not load.